Logging in with the master password should always give both admin rights. Today it only sets the login flag and keeps whatever rights the result already holds, so a master login can end up with fewer rights than intended.
The missing-field error should also throw under the shared core error types.

Today checkLogin walks the users table, compares the upper-cased User field with the typed name, and stops at the first matching row. If no login results and the password equals MasterPassword, it only sets loggedIn and relies on the comment "both rights stay". That holds only if result.rights still has its defaults at that point. The loop body is probably able to fill rights from a matching row before the password check fails. If so, a master login under an existing name inherits that row's narrower rights. I will set result.rights to admin::Rights{true, true} explicitly on the master path rather than depend on what the loop left behind.

Separately, the error types are moving into core, as the other files now throw core::MissingFieldError and core::DbError. The missing-User-field throw here has to follow, and the includes probably need a look too. A test should pin that a master login under a name whose row has restricted rights still returns both rights. It should also check that an unknown name with the master password does the same, and that a table without a User field throws core::MissingFieldError.